The three small picture buttons in the Preferences window (add, remove and confirm server) use their own button class, kept only for Preferences. Other windows already draw picture buttons another way. The maintainer wants Preferences to use the shared platform picture button instead, so one widget handles these buttons everywhere. Hover pictures, hint text and press behaviour must stay the same.

Right now prefsW declares PrefsPictureButton and builds each of sersplus, sersminus and sersedit through addPictureButton. That function takes a rest picture, a hover picture, a fallback glyph and a hint function, and hands the two pictures and the glyph to the PrefsPictureButton constructor. The button then sends entered, left and pressed, and the window shows or clears the hint in StaticText1. I want to swap in platform::PictureButton. Its API is different: it builds from a parent alone, then gets setPicture and setHoverPairs. It sends mouseEntered, mouseExited and mousePressed, and the caller decides when to call showHover or showResting. That means the glyph argument goes away from the declaration and from every call. The entered/left lambdas also have to switch the picture themselves, and the geometry is now set in full at 18×18, where it used to be only a move.

In the header I forward-declare the class inside namespace platform and change the return type and the three members. The include of prefspicturebutton.h is replaced in the source and in the test. The test's shownPicture checks become picture(). One point to pin down is that the rest picture comes back after the window is reactivated, not only after the mouse moves away. It still needs a look whether PictureButton resets itself on that activation or whether prefsW's changeEvent has to do it.